When a game exits normally, the record of which text has already been read is not saved. Anything read since the last explicit save of that record is lost, so on the next launch it is treated as unread again. Shutdown should persist these read flags the same way it already persists settings.

Today shutdownEngine resets Lua and Squirrel, then calls writeSettings if persistState().settingsPath is non-empty. After that it tears down the sound, the message window and the other tables. The read-flag record (already.dat) is only written when saveAlready is called explicitly. Any text read after that last call disappears when the tables are emptied. The fix is to call saveAlready right after writeSettings, inside the same settingsPath guard. Its declaration comes from persist/read_flags_file.h, which this file needs to include. The guard matters: before loadSetting has chosen a save location there is nowhere to write, so both writes are skipped together. Both also have to run before the tables are reset, or the flags would already be empty.

The test should run a script that calls loadSetting, then shows two lines of text, then ends normally. It should then check that save/already.dat exists and that its payload decompresses with zlib. The stored text should contain an entry ending in "=11", meaning both lines were recorded as read.